On Windows, launching a child program loses any character outside the ANSI code page. The program path, the arguments and the working directory are held in UTF-8, like every other name in the program, yet they reach the system as ANSI bytes. A name such as a file in Japanese or Greek on a Western system therefore arrives mangled or unreachable. Paths and arguments should reach the child exactly as given, whatever the ANSI code page is, so that launching matches the rest of the Windows build, which already treats names as UTF-8.

Today `run` builds its command line as a narrow string and calls `CreateProcessA` with `STARTUPINFOA`. It passes the program, the command line and `options.cwd` straight through. The system reads those bytes in the ANSI code page, but the surrounding code now keeps names in UTF-8. The directory code already uses the wide calls through a widen/narrow helper, and the platform layer reports `names_in_utf8()` as true on Windows. So any non-ASCII byte here is misread, and a character the ANSI code page cannot spell is lost outright. The cure is to use the wide form of the call: `CreateProcessW`, `STARTUPINFOW`, and the program, command line and cwd converted from UTF-8.

I add a small local `wide` conversion. It sizes the buffer to the byte count plus one, which is enough because UTF-8 never yields more UTF-16 units than bytes. It converts with the terminator included and trims that terminator afterwards. If the conversion fails it yields an empty string. Because the input is read up to the first NUL, an embedded NUL would cut the string there. Invalid UTF-8 is probably replaced rather than rejected, since no strict flag is passed. The command line must stay a mutable buffer, because `CreateProcessW` may write into it, so I keep it as a non-const `std::wstring` and pass `.data()`. The Japanese path keeps its shape: the command line wrapped in `cmd.exe` with `chcp 932`, no program name, and `CREATE_NO_WINDOW`. Only its encoding changes. The cwd is still null when `options.cwd` is empty.

The environment block is still built by `environment_block` as narrow text and passed without a Unicode flag. Whether its values also need to go wide still needs a look.

A test should launch a child with an argument and a working directory holding characters outside the ANSI code page. It should check that the child receives them intact, both with and without the Japanese path.